The settings dialog falls over when the settings store cannot be read while it opens. The error escapes instead of being reported, and the dialog cannot start from sensible defaults. Its size is also worked out too early: it is placed on screen before its final size is known, and it stays freely resizable. The radio items are named only by position, so a test cannot ask for "the German button". Wanted: an unreadable store reported once with defaults shown, and a fixed size, at least as designed, that grows to fit the current language before placement. Radio items should be named after what they stand for, e.g. RadioGroupSprache_Deutsch.

At present the constructor builds all three tab pages in one long block and calls SetzeTexte at its end. SetzeTexte fills in every caption and then calls adjustSize and resize to the larger of DesignBreite/DesignHoehe and the computed size. FormShow calls PlatziereDialog first and SetzeTexte after it. So the dialog is placed using a size that the fresh texts may then change, and because only resize is used, the user can still drag it to any size. FormShow then calls LiesSprache, LiesImportErweiterteDekodierung and LiesExportWAVVerkuerztesMZTonbandFormat with no guard. A TEinstellungenFehler from a broken store leaves the show path with nothing shown to the user.

I want FormShow in a fixed order: texts first, then size, then placement. I call layout()->activate() so the minimum size reflects the new texts, then setFixedSize(DesignGroesse.expandedTo(layout()->minimumSize())). I use setFixedSize rather than resize because the design is a fixed dialog. A language with longer words gets more room but never less than designed. PlatziereDialog comes last, because it probably depends on the final size. With that order, SetzeTexte no longer belongs in the constructor. It runs at every show, which also picks up a language switched elsewhere.

For the store reads, I wrap the three Lies calls in a try/catch and report the error with ZeigeFehler. The dialog then goes on with defaults: StandardSpracheIstEnglisch() for the language, and false for the shortened format and the extended decoding. One edge case: if LiesSprache succeeds and a later read throws, the language keeps the value already read. I accept that, since the value is real. The Hole values (model, rate, polarity) are held in memory and need no guard. The model index keeps its clamp to the range 1 up to below AnzahlMZModelle, with 0 as the fallback.

Radio buttons are now named by meaning rather than index: RadioGroupSprache_Deutsch and _English, _Vollstaendig/_Verkuerzt, _Normal/_Invertiert. The model items keep their index as their name, e.g. RadioGroupMZModell_4. SetzeTexte can then look up most texts from each widget's objectName, which ends the hand-written key per button. The catalogue keys for the format and polarity items stay the same as before. The language names stay literal, in their own language. The model names still come from MZModellName at each show. To avoid magic ids in OK and FormShow I name them: SpracheDeutsch, SpracheEnglisch, FormatVerkuerzt, PolaritaetInvertiert. While rebuilding the groups, I fill columns top to bottom and give every column equal stretch, so two-column groups line up. I split construction into one builder per page.

Smaller points follow from this. The outer layout gets explicit margins and spacing of Rand. The sample-rate edit stops stretching, with the stretch after the default button instead. The header fields are renamed to the RadioGroup…Items form, with one comment on what id means. WeiseSampleRateZurueck becomes LehneSampleRateAb. The header's summary comment needs rewording too. In ButtonOKClick I keep the untrimmed text on purpose, so a trailing blank is still rejected, and I pass that same string to the error message. The comment in the write-failure catch also needs rewording: the dialog stays open and the program carries on with whatever values it already has.

Tests should pin down the behaviour through the main window. Choosing German and then Cancel leaves the window in English and LiesSprache true. Choosing German plus model 4 and pressing OK switches the menus and labels to German at once, stores model 4, and leaves the loaded file unchanged and still marked as changed. A store broken while the dialog is open makes OK show exactly the store error and keep the dialog visible, and Cancel then closes it. It would also help to cover an unreadable store at show time: one error, then the defaults selected.